When a presenter rehearses, nothing records how each segment actually went: how long it ran, how long it sat paused, and how many seconds were added to or taken from its budget. Today paused time is simply dropped and budget changes leave no trace. A rehearsal needs these figures per segment so the presenter can see where the timing drifted.

Right now SegmentTimer::advance adds elapsed time to spent_ only when not paused, and throws paused time away. add_seconds and take_seconds adjust budget_ through bounded() and keep no count. So once a segment ends, the only figure left is spent(). I want the timer to keep paused time in its own field, paused_for_, and to count seconds added and taken. It then hands all four out together as a Segment_timing from the rehearsal recorder header. The clock guard stays as it is: a clock that stood still or went back adds nothing, to either spent or paused time. The added and taken counts record what was requested, not what bounded() let through. That is probably what a rehearsal report wants, but it is worth a check.

Putting the bookkeeping in the timer keeps the runner from tracking pauses on its own. Segment_run carries the timing, and script_loop passes it to an optional recorder after each segment. run_presentation gains the recorder as a defaulted parameter. A test should show that paused intervals land in paused time and not in spent, and that repeated adds and takes add up.